The puzzle window has three gaps. It can only start with its built-in picture, so a picture named on the command line cannot be opened at launch. Tiles are not cut for the screen's pixel density, so they come out blurry on high-DPI or rescaled screens. And a mouse wheel turned while the pointer merely passes over the difficulty selector changes the difficulty and throws away the game in progress.

Today the PuzzleUI constructor takes only a parent and always calls newgameButtonClicked() to start the first game. I give it an optional QString picture, defaulting to nullopt so existing callers stay valid. When a picture is given, the first game goes through engine->LoadImage exactly as the "Load image" button does, instead of ResetGame. For density, I ask devicePixelRatioF() and pass it to the engine at every point where a game begins: new game, load image, difficulty change and the initial start. I do this rather than listening for screen-change signals, because polling at game start picks up both a move to another screen and a scale change on the same screen, and the tiles are only cut at game start anyway. This relies on the engine having a setDevicePixelRatio to receive the ratio, which still needs checking.

For the wheel, I install an event filter on the difficulty combo box. While the box lacks focus, it ignores and swallows wheel events so they travel on to the parents. When the box has focus, the wheel still works. Tests should cover both focus states and both wheel directions, a picture given at start, and that tiles follow the screen's ratio.